The benchmark harness can only measure practice databases on the embedded server in a temporary folder. That says nothing about how the same operations perform against a real MariaDB server, which is how many practices run. I want to be able to point the benchmarks at a running server through an environment variable naming its socket, with the user optionally set too. Each benchmark practice should get a fresh database of its own there and leave nothing behind on the server when it finishes.

Today BenchPractice::open always builds embedded ConnectionOptions, with dataDir placed inside the QTemporaryDir, so cleanup comes free when the folder goes away. A server has no such folder. If I want server runs, I have to pick a database name myself, ask the connection to create it, and drop it again. I'll read KEST_BENCH_SERVER_SOCKET. When it is set I switch to Mode::Server with that socket, host "localhost", and a user from KEST_BENCH_SERVER_USER that defaults to "root". I set createDatabase so the schema install in the constructor has an empty database to work in.

The name has to be unique across concurrent bench processes and across several BenchPractice instances in one process. I build it from QCoreApplication::applicationPid() plus a static counter that I increment per open, giving kest_bench_<pid>_<n>. The counter is a plain static int, which is fine as long as benchmarks construct practices from one thread. That's probably the case, but worth a glance. I keep the embedded path unchanged when the variable is unset, and the temporary folder simply goes unused in server mode.

For cleanup I add a destructor. It runs DROP DATABASE IF EXISTS on db->databaseName(), quoted with db::quoteIdentifier, but only when !db->isEmbedded(). The drop happens on the still-open connection, before its members are destroyed. I need to confirm that Database exposes isEmbedded and databaseName and that dropping the current database on a live connection is accepted. A manual server run should check that no kest_bench_ databases remain afterwards.